When printing a job sheet to a PDF fails partway, for example because the disk is full, the user should be told why. An earlier PDF of the same name should stay intact and not be left truncated or corrupt. The window tests should cover this failure path.

The job sheet window tests cover a refused calculation, which prints nothing and reports the diameter message. They do not cover a print whose PDF write fails after it starts. I want a test that puts a file with known contents ("earlier") at the PDF path and then prints with a size limit in place. Under that limit, writes past 4 KB fail as they would on a full disk. The test then checks three things: the earlier file still reads back unchanged, exactly one message is shown, and that message contains the system's "File too large" text. The print call still returns true, because the dialog opened. The failure has to come through the messages.

To do this I include the drawing file test support header for write_file, read_file and TFileSizeLimit. I scope the limit to the print call so that reading the file back is not affected. The print path itself probably needs to write to a temporary file and rename it into place only on success, and to report the error. That still needs a look.